With the " Ｗｅｂ ｺｰﾄﾞ変換 " page in front on top and the web code page below it, the address tool rows can end up cut off or scrolled out of view, for example the trace-route and UG-top buttons. The top panel should grow until every address tool row is fully visible.

Today, when the top page is PageControlMainTopTab08WebCodeConversion, a deferred pass measures TopAreaHeightShowing up to f_.ip.btnUGTop only. It makes at most two tries, each setting the height to panelMainTopHeight() plus the shortfall. There are two problems. First, btnUGTop is not necessarily the lowest address tool, so rows such as btnWin7TraceRt can still sit below the fold. Second, panelMainTopHeight() may not match what top.height() actually is after layout, so adding the shortfall to it can undershoot or overshoot.

I will measure to the end of the whole address-tools block through pageVerbs(f_).ip.addressToolsEnd(). I will keep a running request that starts at top.height() and grows by each remaining shortfall, so the request follows what is really shown. Each resize can rewrap the rows, so I raise the retry cap to 4, still bounded so it cannot loop forever. The early return when another tab is current stays as it is. The window check should fail whenever btnWin7TraceRt or btnUGTop is visible with PageControlMainBodyTab09WebCode and is not wholly inside its parents up to the form.